Loading a dropped folder in the web page means copying every file's bytes into the calculator's memory before anything runs. Large folders, where most files are never read, make this slow and can run out of memory. The page's worker already holds the dropped files, so the calculator should be able to take just their paths up front and read a file's contents only when a calculation needs it. Path checks and error messages should match those for folders loaded the current way.

Today `dropcalc_begin_folder` starts a `MemoryFileSource`, and for each file the page writes the path and bytes into the buffer from `dropcalc_input`, then calls `dropcalc_add_file`. That takes the path off the front and hands the rest to `pending->set`. A `DropError` becomes its refusal text and `bad_alloc` becomes "Out of memory.", and after either nothing of the folder is kept. The whole folder ends up in wasm memory whether or not it is used.

I'll add a second way to begin a folder. It builds a `qdc::web::BrowserFileSource` tagged with the worker's folder number. A second entry point then reads all the paths at once, as words from the same input buffer via `decodeWords`, and gives each its position as the worker's file index, file 0 first. One call for all paths avoids a round trip per file. If the words are cut off mid-path, I refuse with "The paths end inside one." That entry point must check with a `dynamic_cast` that the pending folder is a browser one, and refuse otherwise. The folder's name still comes afterwards, probably through the existing finishing call, which needs a look.

I don't want a second copy of the path rules. So `MemoryFileSource::set` will return the plain path it stored, and a new `resolve` will give a lookup's plain path, raising the same errors `load` raises. The browser source can then probably keep its index map using exactly the normal rules. That means invalid paths get "Invalid filename", and a repeated path keeps the later entry, as `insert_or_assign` does. Tests should cover the index order, a cut-off path list, calling without a browser folder, a bad path discarding the folder, and the input buffer being cleared.